The project archive's field table names every course setting by a display-name string. The setting row is only looked up at run time, and a misspelt name only throws a logic_error once that lookup runs. I want settings referred to by their CCourseSettings member, so that a typo or a renamed setting fails to compile instead of surfacing at run time.

Today, each Field in the archive reader except the two obsolete strings is built from a name string through FindCourseSetting(displayName). The constructor throws std::logic_error when no descriptor matches. That name lookup really belongs to the stores, which name settings inside their files. The archive code already knows which member it reads, so naming it twice means a typo passes the compiler. I'll add overloads of FindCourseSetting that take a member pointer for each plain kind of setting: int32_t, uint32_t, int64_t, QString and QStringList. Each overload scans CourseSettingTable and compares against the matching descriptor field (intMember, colourMember, dateMember, textMember, listMember). I'm choosing overloads over one template so that each member type stays tied to its own descriptor field.

Array slots are not plain members. The archive will reach those through its own Slot type, so these overloads cover only plain settings. A test should check that every plain member in the table is found by its own member pointer and returns the same row that the name lookup gives.